An offline start (-O) loads the saved configuration however old it is. Administrators want to cap how many days old that configuration may be. When it is too old, the agent should say when it was retrieved and what limit applies, then end without loading it. A user's own settings must not lift the cap.

Today the settings header declares text and number settings such as kCacheFileTtl and kDefaultBrowser with their defaults. Nothing limits the age of the backup used by an offline start. I want a new NumberSetting, MaxOfflineDays, whose default of 0 means no limit, so existing installs keep their behaviour. The comment should say that only the machine-wide files set it. That is the key point: AgentSettings must read it from the machine and former-machine sources only, taking the first one that has it, rather than through the general ReadString-style lookup that a user file could override. It gets a long member and a GetMaxOfflineDays accessor.

The offline path still has to compare the backup's modification time with this limit and show the error text with the retrieval date and its age in days. I need to confirm where that check lives. The test should write MaxOfflineDays=3 to the machine file, age config.json by five days plus an hour, and expect the error box with "5 days ago" and "at most 3 days old". It should also expect no "Loading backup configuration" line.